After a vCard import, the closing notes never mention letters that were stored in a close spelling. They also word the replaced and cut counts differently from the ASCII import. Both imports should report what happened to stored values in the same words, including spelled letters.

Today asciiImportNotes builds its own notes. When spelled or replaced characters are nonzero, it gives a translated "%n characters were stored in a close spelling and %1 replaced by ?." note, and for cut values it gives "%1 values were longer than their fields and were cut to fit." vcardImportNotes has separate tr() strings. These cover only replaced characters and cut values. VcardImportResult does not even carry a spelled count, although ImportRecord counts spelled letters. Because of that, a vCard import silently turns "ř" into "r" without saying so.

I'll move the shared notes into a free function next to ImportRecord, since that class owns the spelled, replaced and cut counts. The function takes the three counts and returns a QStringList, empty when there is nothing to report. It keeps the "AsciiImport" translation context so that existing translations still match. Returning a list instead of a joined string lets the ASCII path append its cut-lines note afterwards. The QCoreApplication include moves here with it. In addition, VcardImportResult gains spelledCharacters, and importVcards fills it from record.spelledCharacters(). The existing vCard cut-values test expectation changes to the shared wording. A new test imports a card whose name has ř and whose note has an emoji. The test pins the combined note "1 characters were stored in a close spelling and 1 replaced by ?." and checks the stored record: "Dvorák", "Antonín", and "?" for the memo.